A setup file can already hold several voices, but each voice stores only its sources, maps and instrument. It cannot say how it sounds in an ensemble: its name, own tempo, MIDI channel, start offset, transposition, velocity, mute or solo. Saved files should keep these settings, and a one-voice file should stay as it is today.

TVoiceSetup currently holds the note and tempo sources, the two maps and the instrument. Its defaulted operator== compares every field. So the ensemble code that builds playback voices from a setup has nothing per voice to read for channel, transpose, velocity, offset, mute or solo. I'm adding those as plain fields with start-up defaults, following the header's rule that files without them still open. Channel starts at 1, offset and transpose at 0, velocity at kDefaultVoiceVelocity, and mute and solo at false, which is why the header now needs playback/ensemble.h. I make tempo a std::optional<int> rather than an int copied from the file's tempo. That way "no own tempo" stays distinct and follows later changes to the file's tempo. An empty Name means unnamed.

The JSON writer should emit these fields only when they differ from a default-constructed voice, so one-voice files keep their current text. The reader validates the ranges: channel 1 to 16, velocity 1 to 127, transpose within ±kMaxTranspose, tempo within kTempoMin to kTempoMax. Offset must be a number from 0 to kMaxVoiceOffsetWholeNotes, and a negative value or NaN is refused. Tests should round-trip a second voice with every field set, including a non-ASCII name. They should check that a one-voice file contains no "channel" key. They should also pin the German error texts for an out-of-range channel and a negative offset.